In the desktop main window, there is no way to move a schedule entry by dragging it to another place or day in the schedules area. Users have to reopen the item to change it. Entries should be draggable between day panes and land where they are let go, and then be shown selected there. Printing should also be reachable as a command from the main window. Dragging must not be possible while the app is starting or when the schedule is read-only.

DesktopCommands owns the dispatcher, the mode's menus and the ViewCommands. It wires the schedules area's requests into itself: opening an item, inserting one, the status menu, and selection changes. Nothing handles a dragged entry, and printing has no home among the session's commands. Drag and drop are mostly the schedules area's and the panes' job: tracking the pointer, marking the drop spot, turning a release into a day and a before-position. The move itself touches the session, though, so it belongs here, next to the item and status commands. I'll declare a private dropEntry taking a DraggedEntry and a DropPlace. Forward declarations keep this header light. It refuses to act while initialising or read-only, and holds background work across the change. Only on a Moved outcome does it redraw the viewed day and select the item on its new day.

Printing gets its own PrintCommands object, created in the constructor and installed on the dispatcher, with a printing() accessor. That keeps it out of this class's body. A test should check three things: no move happens when read-only, a drop outside every pane changes nothing, and a successful move selects the item on the target day.